Opening a large workspace store is slow. The store is compacted into one big document chunk, and on every open that chunk is loaded from scratch, most of the time going to re-encoding each change to work out its hash. That work gives the same answer each time the file is unchanged. I want opens of an unchanged store to reuse what the previous open worked out, so startup time stops growing with history. Correctness must not depend on it. Anything saved for reuse that is damaged, belongs to other store bytes, or does not match the store must be ignored, and the store loaded in full.

Right now `open_in` reads the store file and hands the bytes to `load_intact_prefix`. That function tries `automerge::Document::load` on every whole chunk at once, and falls back to loading chunk by chunk if the full load fails. Each open repeats the full load of the first document chunk, including recomputing every change hash. For a compacted store of many changes, that recomputation is most of the cost after the ops are read. The automerge layer is gaining a `LoadMemo` that `load` can take and fill. The persistence layer has to keep one beside the store and pass it in.

I'll give `load_intact_prefix` an optional `automerge::LoadMemo*` with a default of null, so other callers keep working, and forward it to both `load` calls, the all-at-once load and the first-chunk fallback. Both start at the same document chunk, so the same memo serves either. The memo lives in its own file, `kLoadMemoFileName`, next to the store. I'm keeping it out of the store file because it is only a cache. It must never be able to damage the store or take part in its recovery.

Reading it is simple. A new `read_load_memo` uses `read_local_file` under `kMaxStoreBytes` and `LoadMemo::decode`. If decoding fails because the file was cut short or a byte changed, I fall back to an empty memo and report `on_disk` false. The memo's own checksum and its chunk SHA-256 mean I don't have to judge it myself: a memo for other bytes gets refilled, and `load` still checks that the hashes give the chunk's heads.

After the load, `keep_load_memo` acts on `memo.state`. If the memo was kTaken and is already on disk, there is nothing to write, and the file keeps its inode. If it is kUnused, the store's first chunk wasn't a document chunk or was replayed, so the file no longer serves and I unlink it. Otherwise I write the memo out. That covers kFilled, and it also covers kTaken when nothing was on disk. With the default-constructed memo I expect that second case can't happen, since there is nothing to take. I write to a `.new-<pid>` sibling and rename it into place, so a reader never sees half a file. I don't fsync: a lost memo only costs a slower open, and any write failure is swallowed after unlinking the temporary.

A crash between creating the temporary and renaming it would leave debris. `remove_stale_temporaries` already clears `.compact-` and `.prev-` leftovers while the lock is held, so I'll add the memo's `.new-` prefix there.

The edge case that needs the most thought is a memo that decodes cleanly and names the right chunk but carries wrong hashes. The load should refuse it and then, as I read the intended behaviour, report kUnused, so my code removes the file. The next open then fills and writes a fresh one. The tests should pin down all of this. A first open after compaction writes the memo. A second open takes it and leaves the inode unchanged. A flipped byte, a truncated file, or a memo whose chunk hash is altered each get replaced on the same open by bytes equal to the good memo. A whole memo with corrupted hashes is gone after that open and comes back identical after the next. Every one of these opens must still give the full document.